The branch connection stresses for a static seismic case at a tee do not follow statics. The moments a tee sees under the seismic load should be each direction's element-end moments, turned into the tee's own plane, and then combined across directions. A Class 2 tee at mid-height of a riser with a weighted level branch, loaded along one level direction only, should show the textbook branch and run moments. Branch connection checks are what designers rely on for tees on risers, so the seismic case must report the moments a hand calculation gives.

For a static seismic case, the branch connection table probably takes the tee's moments some other way than by resolving each direction's element-end moments into the tee's plane before combining them. That works only when the per-direction results happen to line up with the tee's axes. On a riser the run is vertical, and a horizontal branch load shows up as torsion in the run, so mixing axes gives the wrong branch and run moments. I want each direction's moments at the tee to come from the element ends, turned into the tee's plane, and only then combined by the case's rule.

For the test I pick a case with a clean hand answer. The riser is weightless and runs between anchors at 10 and 30, 60 in each side of the Class 2 tee at 20. A 40 in level branch runs to node 25, carrying a 500 lb mass, under 0.3 g along Z only. The 150 lb lateral force gives 6,000 in-lb of bending in the branch at the tee. The run splits the 6,000 in-lb torque equally, 3,000 in-lb each way. The shear at mid-span of a fixed-fixed span gives 150 × 120 / 8 = 2,250 in-lb, so the run moment is |(3,000, 2,250)| = 3,750 in-lb. The seismic case (type 12) includes the sustained moments, so the test compares the difference from case 1. With only one direction loaded, the SRSS rule does not blur the result.

Resolving per direction means the directions' moments are no longer square to each other in a fixed frame. That touches the plumb-riser orientation test. With seismic anchor movements, that test now uses SRSS and adds the movements as magnitudes to the static seismic case, and its comment has to say so. Its check against the modal forces export also needs fixing, because the export writes moments in the display unit rounded to a whole unit. So I divide by the moment unit factor and allow 0.71 of a unit of rounding per block instead of a relative tolerance.